CmykToRgb::make reports failure with a null pointer plus a message written through a std::string out-parameter. The rest of the colour code is moving to returning a Result that carries either the value or a Status. CMYK setup should report its failures the same way, so callers check one form of error.

Today the CmykToRgb::make declaration returns a unique_ptr and fills *error when it cannot build a transform. There are three ways it can fail: the standard CMYK profile cannot be opened, the sRGB profile cannot be created, or the resulting transform yields no RGB profile. Each of these sets the string and returns null. ColourConversion::make and the HEIF nclx helper are being moved to Result in the same pass, so I change this header to return Result<std::unique_ptr<CmykToRgb>> and drop the error parameter. The header then needs status/status.h. The comment should say the function returns a failure rather than null with *error set.

In the implementation, each failure becomes a Status::input carrying the same message text. The success path still returns the pointer. The JPEG decoder is the caller. It copies status().message() into its error_ member, returns false, and moves the value into to_rgb_ on success. Any other caller of make probably needs the same update. A test should check two things. A CMYK JPEG with no usable profile and no standard profile file should fail with the libgs-common message. An Adobe-marked CMYK file should still decode.